When a scope channel is destroyed, cursors and other items that refer to it by link are not told. They keep a dangling reference to a channel that no longer exists, which can crash or misbehave later. Items that name a channel should be notified when that channel goes away, so they can drop or clear their reference.

Today the TKSScopeChannel destructor detaches the input, closes data handles, destroys pins, reports itself through GetDisplay().ItemDestroyed and unlinks its X and Y axes with Relink. The axes are protected because the channel tracks LinkedX and LinkedY. Nothing similar exists for items that hold a pointer to the channel, such as a cursor's channel link, so those items are left dangling. I want a small observer interface with a single ChannelRemoved callback. The channel keeps a vector of these links, and AddElementLink ignores duplicates. I prefer this to making the display search every cursor, because it follows the same pattern as the axis links.

In the destructor I iterate over a copy of ElementLinks. A link's ChannelRemoved will likely call RemoveElementLink on this channel, which erases from the vector while the loop runs. I notify the links before ItemDestroyed and before the axis unlink. The cursor-side classes still need to implement the interface, register with AddElementLink, and unregister in their own destructors or when they relink. A test should destroy a channel with a linked cursor and check that the cursor gets exactly one callback and no longer refers to the channel. It should also check that adding the same link twice still yields only one notification.